Some lines in the imgdisk tests, such as the expected-output check in the move test, run well past the project's usual line width. That makes them awkward to read and review side by side. They should be wrapped to fit, with no change to what the tests check.

In the move test, the EXPECT_EQ that compares run.out with the "ディスク … を … 番に移動しました." message is written on one long line. That line holds both the actual value and a string built by concatenating std::to_string(c.from) and std::to_string(c.to). Its length comes mostly from that message assembly. The neighbouring joined comparison on bytesOf already wraps its arguments onto a continuation line. So the lone long line is an inconsistency rather than a convention.

I'll break the call after run.out and put the expected string on the next line, aligned under the first argument, the way a formatter would lay it out. I'm not pulling the message fragments into named pieces here, because splitting the call alone brings the line within width. The string content and its ordering stay byte-for-byte the same, so the test keeps pinning the exact output text for every from/to case. It should pass exactly as before.